When the editor page finishes loading, the text given to it beforehand counts as an undoable edit, so pressing Undo right away can blank the document. The starting text should begin the history: nothing should be undoable until the user actually edits.

Today ControlReady calls SetText(mContent) when the page becomes ready and then moves on to enabled state, mode and selection. It never clears the session's undo history. So the initial text sits in the history as an ordinary change that Undo can take back. ClearHistory already builds the right script: it reattaches the session's undo manager and then resets it. Reattaching matters because changes not yet handed to the manager would otherwise come back after the reset. But ClearHistory returns early when the page is not ready, and it also sets mCanUndo and mCanRedo, so I don't want to call it from the ready path.

Instead I move the script into a static historyReset() and keep the explaining comment with it. ClearHistory sends it as before. ControlReady sends it right after SetText, so the reset lands after the text and before the other setup calls. One test checks the exact command sequence, so it needs the new entry after setValue. Another test should mark an undo group once the page opens and check that hasUndo() is false, and then confirm that real edits still become undoable.